EBoletoJson is a bare std::runtime_error. A caller therefore can't tell a row that doesn't fit the bank-slip field catalogue from the catalogue never having been built. Other error types in the project are moving to a shared error base with a kind. The bank-slip JSON error should join them and carry a kind, so callers handle it the same way.

Today EBoletoJson derives from std::runtime_error and inherits its constructor, which takes a std::string. Its message() converts what() back from UTF-8. In the source, fail() turns its QString into std::string, and the missing-catalogue case in boletoJson throws the same undifferentiated error as any malformed row. Other error classes (ESOAPError, ReportError, DbError, LayoutError) are being rebased on zcore::Error, which takes a kind and a QString message. I'll do the same here rather than invent a local enum, so one handler can treat every library error alike.

The constructor takes the QString directly, with kind defaulting to Malformed, since almost every failure is a row not fitting the catalogue. fail() gains a kind parameter, and boletoJson passes Engine when ListaCamposTitulo is null. The class's own message() goes away. I'm assuming zcore::Error provides message(), which still needs a check, along with any callers of the old std::string constructor. Tests should pin Malformed for a bad row, Engine for the unbuilt catalogue, and the message text surviving unchanged, including non-ASCII characters.